Parts of the source tree, including the picture-filter tests, do not match the project's formatting style. Some lines run past the column limit, long call arguments and conditions are wrapped by hand in uneven ways, trailing comments are aligned inconsistently, and short switch cases sit on one line in some places. Please bring these files into line with the configured formatter so that running it over the tree leaves nothing to change. Behaviour and test expectations must stay exactly as they are. This matters because stray formatting noise makes later reviews harder to read.

The median and levels tests have lines that are too long. One is the plain-definition median expression with its static_cast. Another is the single-row MakePicture call in the clamping test. The multi-pixel MakePicture in the per-channel median test is hand-packed with a trailing // after the third pixel, which was probably meant to mark the row break. Other sources have the same drift: the fuzzer's loop bodies, ComposeView's parameter list, the cropped-picture writer's JPG fast-path condition and memcpy, BMP/TIFF header comments aligned to different columns, and FlashText's one-line case labels. None of this is a logic problem. The code simply does not match the formatter's output.

I'll run the formatter over every affected file and not hand-tune lines. That way the result can be reproduced and future runs stay stable. The alternative, fixing only the lines that overflow, would leave the layout depending on each author and would be undone by the next formatter pass.

One side effect is that the trailing // in the per-channel test now makes the formatter put every pixel on its own line instead of three per row. I'm keeping the comment and accepting that layout rather than working around the tool. The BinStart body joins onto one line because it now fits. The TIFF and BMP comment columns shift, and the BI_RGB comment moves next to its call.

Everything here changes whitespace and line breaks only, so no tokens, values or expectations should differ. The existing tests, such as the median-versus-definition comparison and the LevelsStep clamping check, should keep passing unchanged. A second formatter run should produce no changes.